The shared test fixture still builds a recording fake of the audio service interface and plugs it into the form's service table. Audio device handling is moving away from that interface, so the fake no longer matches how the input-device dialog and the device open/close paths work. It forces tests to assert on logged call names instead of on real device behaviour. The fixture should stop supplying an audio service. Tests that need audio should use real audio wiring over fake device factories, so they check actual outcomes.

Today RecordedState wires every service into form.svc and logs each call into one CallLog, and that includes a FakeAudio. FakeAudio records SetSampleRate with the WaveInput and WaveRate values, and it records the opens and closes of both wave directions. Its waveInOpens and waveOutOpens flags let a test force a failed open. The dialog tests used those flags and subclassed FakeAudio as a Probe to catch the moment CloseWaveIn ran. Now TForm8 takes an audio wiring object along with the form. Its tests set form.audio.AudioDevices to a fake device factory and watch onCaptureOpen to see whether the notice is visible. So nothing in the tests should need the audio service slot any more.

I will delete FakeAudio and its include. I will also remove the audio member, its constructor initialiser and the form.svc.audio assignment. I will not keep it around unused, because a fake that nothing exercises goes stale. If the svc.audio slot still exists, a fixture that quietly fills it would hide any leftover code paths that still depend on it. The other fakes, map, aircraft, acars, exchange, hfdl and effects, stay exactly as they are.

I still need to check every test that touches s.audio, FakeAudio or expects "OpenWaveIn" or "SetSampleRate" strings in the shared log, and port each one. I also need to look at whether Form1State's service table still declares an audio pointer. Whatever tests get ported should pin down the real behaviour. The devices must be closed, the rate must be set from the new choice and the notice must be up before either device reopens. An unchanged device should leave both devices alone.